The colour-key detector spends time in proportion to the whole image for every key colour that appears in it. Once a class shows up anywhere, even as a small patch, the code builds a full-frame mask for that class and runs connected-component labelling across the entire image. When several classes are present, each of them pays that full-frame cost. Detection should cost roughly in proportion to the painted regions instead. The detections returned, meaning their boxes, classes, scores and area filtering, must stay exactly the same as they are today.

Today `find_key_regions` classifies every pixel once into the `labels` image. While doing so it only records, per class, whether that class was seen at all (`present`). In the second loop, each present class gets `cv::compare(labels, k, mask, cv::CMP_EQ)` over the full image and then `cv::connectedComponentsWithStats` over that full mask. The first pass is unavoidable, since every pixel has to be classified. The second pass is where the waste is. A class painted in a small corner still costs a full-frame compare and a full-frame labelling, and that cost is repeated for every class present.

The first pass already visits every pixel of each class, so it can record each class's bounding box at no extra scan cost. I would replace the boolean array with a small per-class extent holding left, top, right and bottom. Left and top start at the int maximum and right and bottom at -1, so `right < 0` still means "not present". Because rows are visited in increasing `y`, `bottom` can simply be set to `y` instead of taking a max. `top` still needs a min, since it is only meaningful on the first hit. In the second pass I build a `cv::Rect` from the extent and run the compare on `labels(box)`. That is a view with no copy, and the mask comes out box-sized, so the labelling also runs only over the box. An alternative would be to keep the full mask and call `connectedComponents` on a region of interest, but the compare would then still touch the whole image. Cropping the input to both steps is the simplest way to get the saving for both.

Components never extend past their class's bounding box, so restricting the search to that box finds exactly the same components with the same areas. Nothing in the labelling depends on pixels outside the box. The area filter against `model_spec.min_region_area_px` therefore behaves the same. The only thing that changes is the coordinate frame: `CC_STAT_LEFT` and `CC_STAT_TOP` are now relative to the box, so `x1` and `y1` need `box.x` and `box.y` added. `x2` and `y2` derive from those and need nothing more. A box exactly one pixel wide or tall is still valid, because width and height are computed as `right - left + 1`. The component order within a class also stays the same, because the raster order inside the box matches the order in the full frame.

The new code needs `<limits>` and `<algorithm>`. A test should paint regions of several classes at offsets away from the origin, including one near the far corner and one a single pixel thick. It should assert that the boxes come back in absolute image coordinates and match what the full-frame approach gives. It should also cover a class split into two separate blobs, so that both are found within one shared box.